The box-visit benchmark only counts a box page as opened once every picture on it has loaded. Boxes with more pictures than the decoded-picture budget leave some placeholders for good, so the wait runs out and the visit is reported as a failure. The page should count as opened once nothing is still loading.

Right now the wait predicate in visitBox casts the top view controller to ZPWBoxInfoViewController and checks that adImageViews() has the expected count. It then returns false while any picture has no image or still shows "treasure_normal". The wait has a limit of 30. On boxes with many pictures, the ones past the decoded-picture budget probably keep the placeholder forever, so the predicate never passes. The visit then fails with "the page did not show every picture" even though the page is fine. Raising the timeout would not help, because those pictures never arrive.

I'll keep "every picture shown" as the fast path. When a placeholder remains, I'll treat the page as opened if the network and the decoder are idle: TransferWorker::shared().activeCount() and ImageDecoderQueue::shared().activeCount() both at zero. That needs their headers included. One edge case is a brief idle gap before a request starts, which could let the page count as opened early. The failure text becomes "the page did not open" to match the new meaning. A test should cover a box over the budget opening successfully, and a page with transfers still in flight not opening early.